When a node ends a session only to open a new one right away, for example after losing a duplicate-connection race, its peer cannot tell this apart from a lost link or an ordinary goodbye. The peer should learn that the node is coming back. It should keep what it is asked to send in the meantime and dial again without waiting, while plain goodbyes behave as before.

Today a goodbye carries no meaning beyond "session over", so the peer treats a deliberate close-and-reopen like any other ending. The codec header declares builders and parsers for each payload, and I want a matching pair for this case: one builds a small JSON object with reconnect set to true, the other checks a goodbye's text for it. The check has to be strict. Empty text, non-JSON, a non-object, a missing field, or a non-boolean or false value all read as a plain goodbye. That keeps older peers' empty goodbyes working unchanged. I would rather put a flag in the existing goodbye payload than add a new frame type, because older nodes already understand goodbye.

The session manager then needs a close_to_reconnect that queues this goodbye behind what is already queued and closes after sending. The closer gets timers so a peer that never reads still ends after kClosingSeconds. Tests should pin that every queued frame arrives first and the flagged goodbye last. They should also check that nothing routes after the close and that the losing duplicate now emits the answer plus the goodbye.